When opening the library fails, the error message only says "cannot open the library" plus SQLite's own text. It does not say which path was tried. That leaves the user guessing when they passed a wrong or relative path, or when they gave a folder instead of the database file. Likewise, when a fixed query fails (counting the songs, reading today's date), the message does not show the query. The messages should name the library path and say when that path is a folder. Failed-query messages should include the SQL that failed, so problems can be diagnosed from the output alone.

Right now `readLibraryInfo` and `readDayNumberText` each open a `db::Connection`. On failure they throw a `RunError` whose code is a base offset plus the SQLite return code: 500 and 2500 for the opens, 1500 and 3000 for the prepares, 2000 and 4000 for the steps. The message joins a short phrase to `connection.errorMessage()`. SQLite's text for an unopenable file is generic. It does not carry the path, and it does not explain the common mistake of pointing at a directory. So the user sees "cannot open the library: unable to open database file" with nothing to act on.

My fix is to build the path into the open messages, and to check afterwards, only on the failure path, whether `dbPath` is a directory. When it is, I append a short note saying it is a folder rather than a library file. I'll call `std::filesystem::is_directory` with an `error_code` so this check can never throw and replace the `RunError` it is decorating. A missing path or a permission problem simply yields no note. I keep the check after the failed open rather than before it, so the normal path costs nothing extra and SQLite stays the authority on whether the file opens. The numeric codes stay the same, since callers and the result file probably depend on them.

For the query failures I pull each SQL string into a local `sql`. It gets passed to `prepare` and appended after " in: " in both the prepare and step error messages. That keeps the text that ran and the text reported from drifting apart. The step check becomes a braced block where the line would grow too long. The sort-filter test query is left as it is here. The selection, sort and other open sites in sibling files get the same path-in-message wording, so all "cannot open the library" messages read alike. The sort-connection message keeps its "for sorting" suffix.

On edge cases: `dbPath` may be relative, and I print it as given, which matches what the user typed. An empty path gives an empty name in the message, which is still clearer than before. `errorMessage()` is read before anything else touches the connection, so it still reflects the failed call.

Tests should pin down three things. Opening a nonexistent path gives a message containing that path and no folder note. Opening a directory gives the folder note. The error codes stay at 500 and 2500 plus the return code. Forcing a prepare failure on the count, for example with a library lacking a `songs` table, should produce a message ending in " in: SELECT COUNT(*) from songs".